Deleting a main policy from the plan's insurance list removes only that one row. Its free benefit lines stay behind, and when it is the last main policy, riders that cannot be sold alone stay too, which leaves the basket invalid. Deleting a main policy should also remove what depends on it. The confirmation question should name those lines before anything goes.

Today TbDelClick asks "你确定要删除 … 吗?" with the row's name and then calls plan.removeLine(name, amount). That finds one basket line by name and amount and drops only that line. Nothing looks at which lines the deleted one brought along. A main policy's free lines, and any riders left with no main policy, survive the delete. The rule for what depends on what belongs with the products, in Products::LinesGoingWith. The controller should first resolve the line's index. It then asks which lines go with it and removes all of them together, sorted in descending order so earlier removals do not shift later indices.

The dependency lookup can hit the database and throw DataError, so I wrap it in Messages::guarded and abort before asking anything if it fails. The question appends "随之删除：" followed by the dependent names when there are any. An index of -1 still shows the dialog but removes nothing. Tests should pin down three cases: deleting the last main policy empties the basket, a rider goes alone, and with a second main policy only the free lines go.